The knob and the vertical slider each carry their own copy of the in-place "type a value" editor. The code builds a transparent text box, colours it with the brand colour, tracks whether the user changed it, and commits on Return or focus loss, discards on Escape, and clamps the typed number. The two copies are nearly identical and have to be kept in step by hand, including when the palette changes. I want one shared implementation behind both controls, with exactly the same behaviour users see today: the allowed characters and lengths, the justification, colours, clamping, and leaving an untouched edit unchanged.

Today KnobComponent privately inherits juce::TextEditor::Listener and owns a std::unique_ptr<juce::TextEditor> valueEditor plus two bits of bookkeeping, valueEditorInitialText and valueEditorEdited. showValueEditor builds the editor from scratch. It sets centred justification, a 4-character limit restricted to digits, transparent background and outlines, a zero border, brand-coloured text, and a highlight at alpha 51. Then it selects all, positions the editor from centreX, centreY and radius, and grabs focus. commitValueEditor reads the text, drops the editor, and calls setValue only if the text changed or an edit happened. The value is clamped to 0..knobMaximum, and NaN becomes 0. setPalette recolours a live editor. SliderComponent does all of this again with different restrictions ("-0123456789.", 6 characters, centredLeft) and a different clamp range taken from its spec.

The cause is plain duplication. Every detail of editor lifecycle and styling lives twice, along with the editorHighlightAlpha constant. A fix in one, such as the recolour on palette change, has to be repeated by hand in the other. Plan: a qvui::NumberEditor member owned by each control. It is built with the host component, a small config (max characters, allowed characters, justification), and a callback that receives the parsed double. The host keeps only the parts that really differ: the bounds, the font, the brand colour at open time, and how the typed value maps to setValue.

I considered a shared base class, or making the controls derive from a helper listener. But the knob and slider already derive from juce::Slider, and the mapping from typed text to value is the only real policy difference. Composition with a callback keeps that policy in each control's constructor. The helper's lifecycle and listener plumbing stay out of them. So both classes stop inheriting TextEditor::Listener, and the four textEditor* overrides disappear. Their behaviour moves into the helper: Return commits, Escape discards, focus loss commits, and text change marks the edit. The public API stays stable. showValueEditor, commitValueEditor, discardValueEditor and getValueEditor keep their signatures, with getValueEditor forwarding to numberEditor.getEditor(). paint and mouseDown switch from a null check to isOpen(), and setPalette becomes setBrandColour.

Member order matters. numberEditor is initialised in the constructor initialiser list with a lambda capturing this. It is declared last, after fonts, so it is destroyed first. That order means a focus-loss commit during teardown would probably not touch already-destroyed members, but I should confirm the helper avoids committing from its destructor at all. The lambda calls setValue, which is safe during construction only because it isn't invoked until a commit.

Edge cases the helper must keep: opening and leaving the text untouched must not call the callback. NaN from getDoubleValue maps to 0 on the knob and to spec.minimum on the slider. Reopening while open must replace the old editor cleanly, as the old valueEditor.reset() did. Commit must remove the editor before notifying, as the old code did by resetting before setValue. That way a re-entrant focus-loss commit can't fire twice. The helper must also repaint the host on open, commit and discard, since paint hides the readout while open.

Tests should pin down a few things. getValueEditor is null when closed and non-null when open. An untouched open-then-commit leaves the value unchanged. Typed out-of-range values clamp: 0..knobMaximum for the knob, spec limits for the slider. Escape discards without changing the value. A palette change while open recolours the text, which the helper now owns. The input restrictions still reject characters outside each control's set.